The popularity collector's in-flight shared fetches are cancelled only when the collector is destroyed. An owner that is stopping its work, for example when all data is deleted, cannot cancel them. Those fetches keep running and may write to the hint cache afterwards. Owners need a way to stop them and have nothing cached.

Today the collector shares one fetch per key among callers and caches a fetch only if it succeeds. A caller whose own token is cancelled stops waiting, but the shared fetch goes on for the others. Every shared fetch runs under the collector's own m_fetches source. The only thing that cancels that source is the destructor, through m_fetches.cancel(). So an owner that outlives a "stop everything" moment, such as deleting all data while services work, has no handle on fetches already under way. A fetch that later finishes would put results into a cache that was just emptied.

I'll let the constructor take an optional Platform::CancellationToken stop, defaulting to empty so existing callers are unaffected, and build m_fetches from it. That gives the owner's stop and the destructor the same cancellation path. Adding a separate stop method would need every owner to call it. The header comment should say that a stop-cancelled fetch caches nothing. Callers that own a stop token still need to pass it in. A test should start a fetch, cancel the owner's token, and check that nothing is cached and that waiters end.